An ad page can start as many URL pings as it likes, and each one holds an open connection until it finishes. A page that pings in a loop can therefore pile up connections with no limit. Pings should be capped per page. Once the cap is reached, further pings should be refused and logged, and the page's callback should still get an answer of 0 so that scripts waiting on it do not hang.

Today fetchUrlTimeoutCallback checks only that the URL is a well-formed web URL. It then creates a PingDelegate and adds the connection to m_connections, and nothing bounds how many can be outstanding. A page-side script can call it repeatedly, and m_connections grows with it. The natural limit is the shared lumen::limits::kMaxPagePings, so I'll mirror it as kMaxPings in the header and include lumen_limits.h. Before creating the delegate I check m_connections.size() against the limit. If it is at or above the limit, I log through m_bridge->pageLog and, when a callback name exists, execute its statement with intValue(0), which is the same failure value a ping already reports. Returning silently is not enough, because a caller awaiting the callback would wait forever.

I'm exposing pingCount() so a test can observe occupancy. The test should fill up to kMaxPings and confirm that the next ping is refused, that its callback hears 0, and that no connection is added. It should also confirm that capacity comes back once a ping completes. The fetch-queue caps in LMAdManager follow the same pattern.